The test texture builder works out its mip levels twice, once in the DXT1 texture helper and once in the palette texture helper. Each has its own copy of the halving-to-one-pixel arithmetic and the per-level seeding, and the only real difference between them is the byte size of a level. That duplication makes it easy for the two to drift apart, and it makes adding another pixel format's helper more copying. I want the level layout defined in one place, with the bytes each helper produces left exactly as they are, so that existing tests keep passing.

Today Dxt1Texture and PaletteTexture each loop from level 0 to Levels. At each level they compute the width and height by shifting right by the level and clamping to 1, then push a Filled buffer seeded with NameSeed(Name) plus the level number. Dxt1Texture sizes a level as the count of 4×4 blocks, rounded up in each direction, times 8 bytes. PaletteTexture sizes it as W times H. Everything else in the loop is the same in both.

I'll pull the loop into one helper in the anonymous namespace. It takes the texture, the level count and a callable that turns a level's width and height into a byte count. Each builder then passes a one-line lambda. A template parameter keeps the lambdas inline without pulling in std::function. The helper reads Width, Height and Name off the texture, which the builders have already set before they call it, so the call must stay after those assignments. For the clamp I'll use std::max(1u, uint32_t(Tex.Width) >> Level), which needs the algorithm header.

The old code shifted the uint16_t widths after integer promotion, so doing the shift on uint32_t values gives the same result for any level count that the tests use. The seed stays NameSeed(Name) plus uint32_t(Level), and the palette's own seed is untouched. The output should therefore be byte for byte the same as before. A separate check isn't really needed. The existing tests that build TXDs from these helpers and compare decoded or stored bytes already pin the layout, including the 1×1 tail levels and the DXT1 sizes that round up for sides under 4. Those tests should pass without changes. If they don't, the refactor has changed the sizes or the seeds.